The file-system layer reports failure in several inconsistent ways. Some calls answer a bare bool plus an out-parameter, and the open-file type keeps its own last-error code. As a result, callers lose the system's error code or have to fetch it separately. Every failing fs call should carry its own error, with the native code, so archive errors can report why an operation failed. Existing tests should keep passing against that shape.

In this unzip test, the read-only-target case checks the extracted file with fs::GetAttributes and fs::GetDosTime. Both currently take a uint32_t out-parameter and answer bool. The test also includes platform/file.h. The fs header is being reworked so that File, FileMode and the attribute constants live in fs.h, and a failing call answers a Result that carries an Error with the native code. That means the old signatures go away and this test no longer compiles as written. The separate file header probably goes away too, or at least it is no longer needed here, so I drop that include and rely on platform/fs.h.

I could wrap the new calls to imitate the old bool form. I would rather have the test use the Result directly, so it exercises the real interface. The test asserts that each Result succeeds before reading value(), which keeps a failure from reading an empty result. The assertions stay the same as before: the read-only bit is still set after replacement, and the DOS time equals the stored date shifted into the high 16 bits OR'd with the time. The archiver's callers of these functions need the same conversion.